The test sources and the library code around the ISAM and sequence-set store are formatted inconsistently. Include blocks are out of alphabetical order, some functions put the opening brace on its own line while most do not, some lines run past the width the rest of the code keeps to, trailing comments in one block are misaligned, and case labels are written in two different styles. I want every touched file to look as if one formatter produced it, with no change to behaviour, so that reviews of later changes show only real edits and not layout churn.

Right now the ISAM test file, its companion stress test, the sequence-set pool code and a few support headers each follow a slightly different layout. In the ISAM test the includes list support/temp_dir.h before support/kvr_program.h. The test for a file left after an unfinished update opens its brace on the next line, unlike every other TEST_F. A few statements are too long: the EXPECT_TRUE on the reopened result in the injected-failure test, the one-line key() helper in the foreign block layout struct, the computation of leaves, and the line building the changed record with its trailing comment. Meanwhile the check_file expectation is split over two lines even though it fits on one.

The cause is simply that the files were written by hand with no single formatter applied. The clearest reference for the intended style is what most of the code already does: braces attached to the function head, includes sorted alphabetically within each group, and lines kept to roughly a hundred columns. I will apply clang-format to the files involved rather than editing each spot by eye. Fixing only the spots I happen to notice would leave the next person's edits triggering unrelated reflows.

A few outputs of the formatter look contradictory at first, so I want to understand them before accepting them. In the pool header, the in-class image() accessor collapses onto one line. In the store source, the free function use_set_buffer expands to three lines. That fits a rule that allows short functions on one line only when they are defined inside a class, not at namespace scope. The switch in op_name moves every return onto its own line under its case label, which means short case labels are not kept on one line. The alternatives in the nested conditional in attribute_block get aligned into a column. The entries in the kConfigs table get one field per line once the initializer no longer fits. In the block-format header test, the trailing comments are aligned to the comment on the longest statement in the run, which is the free-space table check. All of this is layout only.

The edge case I care about is that nothing semantic moves. Include reordering is the one change that could in principle alter meaning, if a header depended on something another header defined first. support/temp_dir.h and support/kvr_program.h should each be self-contained, but that still needs a look, and building the tests will show it. Comments have to stay attached to the statements they describe. The "a new alternate key" note in particular now trails the continuation line and should still read correctly.

Beyond this file, the same pass covers the stress-test configuration table and op_name, the sequence-set loading and allocation code, the attribute block helper, the COBOL program support, and the COBOL interop expectation. They all get the same treatment so the style stays consistent across the tree. Other files may need the same pass. Running the formatter over the whole source set is probably better than picking files by hand.

No new test is needed, because behaviour is unchanged. What should pin this down is that the full test suite still builds and passes exactly as before. A format check run in dry-run mode should also report no differences for these files, so that later drift is caught instead of accumulating again.